Comparison results currently carry each block label as a fixed copy cut to twelve characters. Anything that receives results, and the note about labels out of numeric order, only ever sees that stub. Receivers should get the whole label, with the twelve-character cut applied only where the report is written. The locale test for cell conversion and report output must keep passing under a decimal-comma locale with these new result and cell-reading rules.

Once `BlockResult::label` becomes a pointer that is valid only during delivery, instead of a twelve-character array, the `std::strcpy(result.label, "0.5")` in this locale test no longer compiles. Assigning the literal directly is enough, because the literal outlives the `writeBlock` call. The test should still pin down that the counter prints as "1.23457e+06" under a comma locale, and the block-writer tests elsewhere now check that a sixteen-character label is cut to twelve in the output. The other problem is `cellValue`. It now reads ahead past the end of the token, up to `kCellValueReadAhead` bytes, so calling it on bare literals like "1.5" would read beyond them.

I give the test a small helper, `valueOf`. It copies the token into a zeroed 64-byte buffer using `strncpy`, capped at `sizeof text - kCellValueReadAhead - 1`, so a run of zero bytes always follows the text. That keeps the test on the public `cellValue` entry point instead of a separate padded-input API. The tokens here are short, so the cap never truncates them, but a long token would be cut silently, which is acceptable for a helper in a test. The expectations stay the same: "1.5" and "1.5x" give 1.5, hex "0x1.8p1" gives 3.0, and "1,5" stops at the comma and gives 1.0, all under the comma locale. Other tests that call `cellValue` on literals probably need the same padding, and I still need to check them.